The installation check page lists each check's verdict, but nothing at the top says how the installation stands overall. A user has to scan the whole list to find out whether anything failed and which check to look at first. The page should open with one line that gives the worst verdict found. It should count faults, warnings and checks that could not be judged, and name the first check of the worst kind. When everything is good, the line should say so plainly.

CheckInstallation returns one TCheckResult per rule, in a fixed order, each carrying a Verdict and a Check name. Nothing folds those results into a single verdict. I want a pure function beside it, ChecksSummary, returning a small TChecksSummary that holds Worst and Text, so the page only has to display it and a table test can pin the wording down. I walk the kinds from worst down: Fault, then Warning, then CannotJudge. I count each with count_if and skip kinds with no results. The first kind present sets Worst, and find_if on that kind gives the check name to append. I count "not judged" as a problem kind because an unjudged check still leaves the installation unproven. Worst keeps its default of Good when nothing is amiss.

Edge cases come next. An empty result list says "No checks yet." with CannotJudge. A fault must be named even when a warning comes earlier in the list, because the scan is by severity, not by position. When only unjudged checks remain, a meter that cannot show some values would otherwise look like a failure on every visit. So that case gets "All judged checks passed; " in front. "not judged" reads the same in singular and plural. The data-driven test covers all good, a single warning, a fault before an earlier warning, not judged only, a warning over not judged, and no results.